The metadata functions in ImageCodecs promise to report failure through their return value (an empty result, false, or a message in *writeError) and never to throw, since they run on worker threads. An exception that gets past the existing Exiv2 handling, such as a failed allocation on a large file, can still leave serializeMetadata, restoreMetadata, readMetadata, writeMetadataToFile or copyMetadata and reach the caller. Each should end with its normal failure value instead. A rewrite that stops this way should report "Not enough memory to compress this image" so the image fails with a clear reason.

Each of these functions does its Exiv2 work inside MetadataIo::guarded, and the comment in serializeMetadata says an exception there ends the reading while keeping the blobs already filled. guarded probably catches only Exiv2's own errors, so std::bad_alloc and other std::exception types can pass through it. Some work also runs outside the lambda, such as building the result and returning it, and that can throw too. Since the class contract says failures are returned and never thrown, any of these escapes breaks that promise for every caller on every thread.

I want to stop this at each function's own boundary with a function try block that catches const std::exception &. I won't widen guarded. guarded's job is to keep partial results after a recoverable Exiv2 error, and a catch placed there would not cover code outside the lambda. A function try block covers the whole body without reindenting it. In the handler the locals are already gone, so serializeMetadata and readMetadata return empty, writeMetadataToFile and restoreMetadata return false, and copyMetadata simply returns. Partial blobs are lost on this path, which is acceptable for an out-of-memory failure. restoreMetadata rewrites a file, so when writeError is non-null it sets "Not enough memory to compress this image", the same text the PNG optimiser uses. The early false return for empty blobs stays as it is.

The sibling rewrite functions (copyMetadataSelective, stripMetadata, stripColorProfiles, resetOrientation, stripPngTextChunks) need the same treatment, and the header comment should state the rule. A test should make allocation throw inside a metadata call, perhaps through a test hook if one exists. It should then check that no exception leaves the function, that the documented failure value comes back, and that the rewrite functions set the message in *writeError.